Sorimath tracks its input in its own set of loose integers: the canvas mouse position, click, drag, upDown and slider flags, a pending typeCode, and a list of typed keys, each paired with the table cell that was under the mouse. Rules such as "the end of a drag is not a click" and "a press over a message grabs nothing" live only in Sorimath's callbacks. Input should be recorded the same way the rest of the toolkit records it. Every typed key should still reach the base-line table cell it was typed over, even when several keys arrive between two passes.

Right now the keyboard callback turns each digit, letter A–E or Delete into a typeCode and pushes it into state.typedKeys, together with codeGridPos as it was at that moment. The codes are 1–10 for digits, firstLetterKey onward for A–E in either case, and deleteKey for 127. applyTypedKeys then replays that list through applyKey and clears it. So the meaning of a key and the cell it targets are fixed at callback time, in another file, and this file depends on that file's input header only for the codes.

The state is moving to a single toolkit::Pointer that records the mouse, its buttons and the raw keys typed since the last pass. Because of that, the translation has to happen here, when the keys are applied. keyCode maps a raw character to the same codes as before. tableCellAt asks codeGridButtons which cell lies under a key's recorded x and y, using the same +1 convention as codeGridPos. Each key therefore still hits the cell it was typed over, because the pointer stores where the key was typed rather than where the mouse is at pass time. I prefer this to keeping a Sorimath-side list next to the pointer, which would mean two records of the same keystrokes. The include switches from the input header to the grids header for codeGridButtons.

Edge cases: keys that map to nothing, such as Escape, become noKey. A key typed off the table probably gets -1 from getSelection and so cell 0. applyKey returns early for both, so neither one resets good or warning. Those two fields are now Verdict and Warning enums, so the reset uses their none values. applyTypedKeys no longer clears anything. The pointer's key list is probably emptied by toolkit::endPass, and I still need to confirm that, or keys would be applied twice. I am adding tableKeyTyped so the controller can tell whether any typed key maps to a table key code without applying them.

Tests should pin the following. A key typed over one cell and then followed by a mouse move before the pass still lands in the original cell. Several keys in one pass apply oldest first. Lowercase and uppercase letters give the same result, and 127 empties the cell. Keys typed off the table, or keys that mean nothing, leave the table and its verdict untouched.